The asymmetric design's fader test checks only a few fragments of its output: the IE transition div, two timeout values, one height expression and one pixelLeft line. Everything else in the fader's host page and its two scripts could change without the test noticing. The ticker variant of the same design is already compared whole, file by file, against output worked out by hand. The fader should be held to the same standard, so that any drift in its generated host page, standards script or IE script makes the test fail.

Right now the fader test sets effectStyle to 1 on the asymmetric record, generates, and then searches the host page and scripts for substrings. It checks the spageie div with its RadialWipe filter, "setTimeout(dotrans,5400);" in the IE script, "setTimeout(dotrans,5000);" and "(229-6-14-2-2)" in the standards script, and "msg.style.pixelLeft=11;" in the IE script. Those checks say nothing about the rest of each file. The ticker test just above compares each whole file against an expected() fixture, and I want the fader test to work the same way.

I'll rename the test to say that every generated fader file is the one worked out by hand, and replace the substring probes with three EXPECT_EQ calls. They compare asym_newstic.html, asym_newsticns6.js and asym_newsticie.js against new fader fixtures, one for the host page, one for the standards script and one for the IE script. The old comment about the IE pause holding the speed's allowance goes, because the full fixtures make that point without it.

The fixtures have to be written by hand and checked line by line. They must still contain everything the old probes asserted: the dashed-border div with the RadialWipe clock filter, the two timeouts, the height expression and the pixelLeft value. If I only captured current output, the test would pin down bugs instead of catching them. They also have to match the generated bytes exactly, including line endings and trailing whitespace, because EXPECT_EQ compares the raw bytes that readBytes returns. I'll also keep the ASSERT_FALSE on GenerateOutputs, so a failed generation shows up as that error and not as confusing file mismatches.